The register header recomputes its cleared, today and future balances over the account's whole history after every reload, even when the register's own edit only touched recent lines. On large accounts this makes each edit slow. The header should cost only what changed and still show exactly the same figures.

Right now RegisterScreen::showBalances asks transactionRepository()->registerBalances(m_accountId, today) every time, which sums the account's whole index. The register window already knows, after a partial refresh, the date before which it treats the lines as unchanged. It falls back to reading everything when the write came from outside, the starting balance moved or changedFrom is invalid. I'll expose that date through RegisterModel::unchangedBefore and use it so the header re-sums only the lines from that date on. A new repository query, registerBalancesBetween, sums a date range with either side open.

I'll put the caching in a small HeaderBalances member built from the repository rather than in the screen. It probably keeps the sums for the older part and adds a fresh read of the newer part. An invalid date must mean a full read. The cache has to be dropped when the account or today changes, because throughToday depends on today. A test should compare its figures with registerBalances after toggles, inserts and deletes that are recent, dated today, dated in the future or old. It should also cover a read with nothing changed since.